Programs can compute with big-integer registers (#A, #B and so on), but cannot print them. schrijf and schrijfregel accept only the t(ekst), u(itvoer) and c(har) kinds, so a result such as 2^64 computed exactly cannot be shown. The wish is for the kind line "#" to write a register's full decimal value, and for nothing to be written if the register name is invalid.

Right now outputText reads the kind from argument 0 and handles t/tekst, u/uitvoer and c/char. Any other kind gives an empty string, so schrijfregel(#;#A) prints an empty line. I'll add a "#" branch that resolves argument 1 through namedRegister from the big-integer operand helpers. I use that helper rather than parsing the name here, so printing resolves names the same way the arithmetic commands do: case is ignored and characters after the letter are dropped. It returns a pointer. When that is null I return an empty string.

The catch is that a bad register name probably ends the run inside namedRegister. If schrijfregel then appends its empty text as usual, a stray blank line appears after the error. So schrijf and schrijfregel first compute the text, then append only while ctx.finished() is false. I should also check that the debugger's printedValue handles '#' names. Tests should print a register via schrijfregel(#;#A) after every big-int command, confirming exact digits, signs and zero, plus a case where an invalid name writes nothing.